Holding Enter on the main window runs "Make Bracket" again and again, once per key repeat. It does this from the title, the lists, the name boxes and the button itself. One press of Enter should make one bracket, however long the key is held.

Right now keyPressEvent clicks m_command1 on every Return or Enter whenever the button is enabled. The button, being the default, also clicks itself on every Enter it receives. So auto-repeats produce repeated brackets. Checking isAutoRepeat alone is not enough. Qt flags a repeat only when it sees the next press in time, and X11 delivers each repeat as a release and a press carrying the same timestamp. I'll remember the timestamp of the last Enter release in keyReleaseEvent. A press then counts as held when it is flagged as a repeat, or when its nonzero timestamp equals that release. A zero timestamp must not match the initial zero, and a deliberate second press always comes later than its release.

The button handles Enter on its own, so I install an event filter on it and swallow held Enter presses there. That needs a declaration for keyReleaseEvent, a helper isHeldEnter and the stored timestamp. Tests should send a release and then a press with set timestamps to each control, including the button. A press 250 ms later should make one bracket, while a flagged press or one at the release's instant should make none.